The function help window lists arithmetic, string, date and other function groups and the statements, but not the physical and mathematical constants that CONST understands. Users have to remember each constant's exact name to write a CONST call. The window should gain a group of constants, each shown with its description and value in the current language. Searching should find constants as it finds functions, and clicking a constant should insert its CONST call at the caret.

Today HelpGroupEntries builds rows for the function categories, the condition and cycle statements and the user procedures, and every click goes through HelpInsertionFor. For a statement, that function inserts the link text, turns ellipses into line breaks and appends a newline. That suits statement skeletons but would be wrong for a constant. The help window has no group for the constant table at all. I'll add a code for it and list PhysicalConstants() there. Each row is named by the constant and described as "description = value", with ConstantDescription picking Russian or English from texts.Language() and the value printed with up to 12 significant digits.

For the insertion I'd rather not teach HelpInsertionFor about constants from the link text alone, because a constant name like "c" could collide with other names. So I'll add HelpEntryInsertion, which takes the group code, and have FunctionHelpWindow::Insert pass the code along. For constants it returns CONST("name") with caretBack 0, so the caret ends after the call. A test should check the total row count including the constants, that a search by English description finds a constant's row, and that clicking it inserts the call with the caret at the end.